The modem-status bits for CTS and DSR are defined as class constants on BarrierLogic and mirrored on LightBarrierInput, not taken from the shared serial-port definitions. Every consumer, tests included, should use one common definition so the values cannot drift apart.

BarrierLogic currently declares its own CtsOn (0x10) and DsrOn (0x20), and LightBarrierInput re-exports them as class constants. Evaluate tests those bits, the edge journal tests them when it renders CTS and DSR in its text, and the tests build statuses from them. Meanwhile ComTypes.h exists for the serial side and defines MS_CTS_ON and MS_DSR_ON. So there are two definitions of the same line bits. I have not checked that the two sets of values match, and I should confirm that before treating this as a pure rename. I will drop the class constants and include ComTypes.h where it is needed. I am not adding more aliases, because an alias would keep the duplicate alive. NoStatus and StartLockoutMs stay where they are.

This test driver still calls SetModemStatus with LightBarrierInput::CtsOn, which will no longer compile, so it changes to MS_CTS_ON and then MS_CTS_ON | MS_DSR_ON. I still need to find any other users of the old names. The existing pair-driving test, which waits for two accepted stamps, should keep passing unchanged. That would not show the bit meanings did not change, since the driver and Evaluate both use MS_CTS_ON and MS_DSR_ON.